The parallel map is covered by a single check: a flat map of 100 items keeps its order, and an empty map is empty. Nothing pins down what callers depend on. Each item must run exactly once. Maps must nest without deadlock, even with one worker. When several items fail, the lowest-index failure must be reported, and the other items must still run. Several threads must be able to call in at once. A forked child must get a working pool. The worker count must come from TESSARIX_NUM_THREADS when that is a valid positive number, and otherwise from the CPU affinity mask. I want tests for all of this, so that regressions in the pool are caught.

Today a single test exercises par_map. It maps 100 indices to i * 0.5, checks the values in order, and checks that a zero-length map returns an empty vector. That says nothing about whether an item runs twice, whether nested maps finish, or which exception escapes when several items throw. It also says nothing about how many workers the pool uses. The pool probably needs work in those areas, and those are the places where a regression would be silent. So the test file has to grow to state the contract explicitly.

Several behaviours can only be observed by controlling the worker count, and the pool is a process-wide singleton that reads its configuration once. So I run those bodies in a forked child. The child sets or unsets TESSARIX_NUM_THREADS, runs a boolean body, and exits 0 or 1. The parent polls waitpid with WNOHANG and sends SIGKILL after a 60-second deadline, so a deadlock turns into a failure instead of a hung suite. Forking and then starting threads is not supported under the race detector, so those tests skip when __SANITIZE_THREAD__ is defined. The in-process tests still run there.

For correctness I count runs with per-item atomics. Each item returns its run count plus its expected value, so a duplicate run shows up in the output as well as in the counter. The counts cover sizes 0, 1, 2, 7 and 1000, a three-level nested map, and a move-only map of unique_ptrs through par_map_owned. For failures, items 17, 523 and 900 throw, and the test expects "17" and exactly 997 successful runs. To make sure the lowest index wins by index and not by timing, item 17 waits until the other two have thrown, but only when num_threads() is above 1, because with one worker that wait would spin until its timeout. A nested case in which outer items 2 and 5 fail at inner indices 30 and above must report "2:30". I also check that InvariantError propagates as its own type. I repeat the failure case 20 times, because the ordering is timing-sensitive.

The worker-count rules are easiest to pin down in children. A value of "3" gives 3, and "1" gives 1. Unset, "0", "-2", "abc", "4x", "" and " 2" all fall back to the CPU_COUNT of the affinity mask. Narrowing the affinity to a single CPU, with the variable unset, gives 1. Every child inherits a pool that is already running, because I call num_threads() in the parent first. This checks that a child rebuilds its pool and does not reuse the parent's.

Cooperation matters too. With one worker, nested maps, failures and concurrent callers must all still complete, which means a waiting caller has to help run items instead of blocking. With two workers, two items that each wait until both have started must overlap, both at top level and inside a nested map. For forks taken while the pool is busy, a background thread loops par_map over random_item while I fork ten times. Each child must see two workers and get correct nested results.

Determinism is the last property. random_item draws a random number of normals from its own Xoshiro256pp substream, so the output must equal a serial loop, in process and in children with 1 and 3 workers. The implementation in the parallel header probably needs a look to make sure it actually meets each of these rules.